When the EML folder reader loads one mail file that is huge, it tries to read the whole thing into memory. It should instead report that one mail as too large, with a clear error, and go on to read the other mails in the folder. The mbox reader already behaves this way.

Right now TEMLParser::GetLines opens the listed file through FFolder->OpenForReading. If the open fails it raises the file-open error. Otherwise it hands the file straight to TUtility::LoadArrayFromStream, with no check on size. CreateMail calls GetLines, so a file of any size gets loaded in full. I want a size check before any byte is read: a file whose size is above kMaxMailBytes raises RaiseMailTooLarge. I'll move the opening and checking into a private OpenMail(index) helper that returns the open QFile. GetLines then calls OpenMail before loading, and CreateMail can share the same path. That lets CreateMail read the bytes once and split them into line views instead of copying every line, and it needs to check the read error itself. The header comment on GetLines needs the new error added.

The index range check stays as std::out_of_range and keeps coming first. A test should create a sparse file one byte over the limit, so it takes almost no disk space. It should check that both CreateMail and GetLines on that file raise the exact too-large message, and that the other mail in the folder still gives its body.